Several listing windows each write their own small guard so that a grid is shown again when a fill breaks off half-way. The debts module has its own fill guard and its own record of "what the last completed fill listed", which other listings cannot use, so the business listing keeps that state by hand in separate fields. I want one shared fill guard and one shared record of the last listed selection, used by every listing, so they all behave the same way.

Today this header, inside the debts code, defines Llenado, which calls beginFill on construction and endFill on destruction, and the template Listada. Listada remembers the selection a fill started with once that fill completes, reports whether one has (hay), and gives printing either that selection or the current one (nombrada). Elsewhere the same guard is rewritten in place again and again: a local struct Fin in VentanaDocumentos::listar, in ListadoNegocios::llenar and in LlenarListado, a FinDeEscritura in the debt-per-customer window, and an escribirFilas helper in the trade-in search. ListadoNegocios also tracks llenado_ and seleccion_ itself, which is the Listada idea done by hand. Any of these copies can drift, for example by calling beginFill outside the lambda whose failure it is meant to cover.

I am moving the guard next to Listing in platform as ListingFill, a scoped, non-copyable guard, and Listada into its own listings header outside deudas. I am not widening the debts header, because platform code should not depend on it. This header now includes the new one, and every deudas::Listada member becomes plain Listada. ListadoNegocios switches to listada_: olvidar at load, anotar on a completed or emptied fill, and hay in filasAImprimir. Its print asks nombrada() with no argument, so the shared class probably needs that form as well, guarded by hay. Tests should check that endFill runs when a row throws mid-fill, that a failed fill keeps the earlier selection, and that nothing prints before the first completed fill.